When the groundwater control point (control row and column) is set to a cell outside the basin, the run silently writes no control point file. Users should get a clear warning naming the cell, so a typo in the control point does not go unnoticed.

Today CreateControlPoint returns early only when control_row is below 1. Otherwise it works out the owning instance, either from MPIRegions at the control cell or as rank 0 when there is no region map. For a cell that lies outside the basin, probably nothing is ever created or recorded, and no message says why. The user only sees a control point file that never appears, which looks like a bug rather than a wrong input.

I add a warning to diag right after the early return, in the same "WARNING: in modul …[end-entry]" style used elsewhere. It names the row and column and says no control point file is written. Only rank 0 checks InModel and emits it, since instance 0 holds the whole zone grid and a message from every instance would repeat. I keep it a warning and not fatal: a misplaced control point does not change the results. OpenPointFiles in the unsaturated-zone module probably gets a matching note. A test should place the control cell outside the model and expect exactly one warning and no file. It should also check that a cell inside the basin gives no warning.